The console does not record what its operators do: logins, acknowledgements, audio and relay commands, configuration changes. Supervisors need an operator journal, kept in the console's database and never edited, that can be read later by range of days and filtered by text.

The schema file declares creation statements for the history table and its index (kCreateHistory), and ConsoleDatabase::OpenDatabase concatenates those, together with the per-table schemas, into one "begin immediate" batch. That batch is all-or-nothing, and the create-if-not-exists form means an older database file picks up new tables without touching the existing ones. I am following the same pattern for a journal table: an integer id primary key, plus non-null text columns for calendar, user, action and detail. I also add an index on calendar so that paging by (calendar, id) and filtering by day range stay cheap. OpenDatabase has to append these statements after the history ones.

I am making the journal its own table rather than reusing the log table. Its rows come from the PC, not from the panel. They carry an operator name, and they are only ever appended. The calendar is stored in the log's "yyyy-mm-dd,hh:mm:ss" form, so the same day ranges and text comparisons work on both. Tests should confirm that an existing database without the journal gains it while its other data survives. They should also check that appended rows page back in order, oldest first.